The MCP server reads `KORVEL_MCP_BIND` straight from the process environment when it starts. It should instead take the bind address from the caller, so that it uses the same settings everything else receives and can be tested without touching the environment. Unset or empty must still mean 127.0.0.1.

Right now `run_tcp` calls `std::getenv("KORVEL_MCP_BIND")` itself. It falls back to `kDefaultBindAddress` when the variable is null or empty, then checks the result with `make_address` and throws "Invalid KORVEL_MCP_BIND address" when that fails. A test that wants a specific bind address therefore has to change the real environment. It also means the server bypasses the `Env`/settings object that `run_start_server` already holds. The portal bind, the bridge port and the portal page URL are moving to an optional string parameter in the same way, so I'll keep MCP consistent with them.

I'll add a `const std::optional<std::string>& bind_setting` parameter. An absent value and an empty string both resolve to the default, which keeps the old empty-string behaviour. Validation and the error text stay as they are. The caller in `run_start_server` passes `env.settings.mcp_bind`, which probably still needs wiring in the settings loader. Tests should cover nullopt, an empty string, a valid address, and an invalid one that throws.